The evaluation (rook activity) and king-step control read a square's four line rays through `lineRays`: the first, second and third occupied squares in each direction along the rank and the file, plus the count of empty squares before the first. The move generators read the same facts from their precomputed rank and file slide tables. Nothing checks that the two agree. If they drift apart, evaluation and move generation see different boards, and the results are hard to trace. I want a test that proves they agree for every on-board square and every occupancy of its rank and its file.

`lineRays` fills four `LineRay` entries, each with `first`, `second`, `third` and `empties`, and returns the total mobility. The slide tables `rankTargetOf(file, bitRanks[rank])` and `fileTargetOf(rank, bitFiles[file])` hold the same facts as `SlideTargets` (rook, cannon and third targets, and empty counts, low and high). The callers in evaluation and king-step control now use the `lineRays<false>` form, while the bit-scan path is reached with no template argument. I want a test that ties the bit-scan results to the tables, which are the reference the move generators already trust.

The test works on a bare `Position` and sets only `bitRanks[rank]` and `bitFiles[file]`. I infer that those bitboards are all `lineRays` reads for this purpose, but that still needs a check against its body. I can't enumerate rank and file occupancy jointly, so I split one loop counter. The first 512 values sweep the rank's nine bits while the file holds only the square's own bit. The next 1024 sweep the file's ten bits while the rank holds only its own bit. The own bit is always forced on.

The table encodings differ, so I convert them. A rank entry stores a file, so the square is `rank*16 + file`. A file entry appears to store the rank already scaled by 16, so the square is `file` plus that value. In both, "no target" is the square's own coordinate, which should become -1 in a `LineRay`. A small helper does this mapping. The direction order must be rank low, rank high, file low, file high. The returned mobility must equal the sum of the four empty counts. Off-board squares are skipped. Each ray failure reports the square, the occupancy, the direction and the field, and a mobility failure the square and the occupancy, so one mismatch points straight at its cause.